FLAC and Ogg Vorbis files still get their tags read and written through the tag library's own stdio stream, while MP3, AIFF and MP4 already use this program's own file stream. They should get the same opening path, so that they avoid the stdio cost and can be saved and replaced the same way.

Today the helper class opens MP3, AIFF and MP4 through small wrappers that inherit from StreamHolder first, so that the program's own stream exists before the tag library's File base is constructed with a pointer to it. The header comment explains why: the library's own stream goes through stdio, which adds system calls and a fresh read buffer on every seek and length query. FLAC and Ogg Vorbis have no such opener, so callers probably still construct the library classes directly from a file name. I follow the existing pattern and add openFLAC and openOggVorbis, declaring FLAC::File and Vorbis::File forward in the header, rather than adding a generic template. Each format's constructor has its own signature.

FLAC::File needs a frame factory argument, so I pass ID3v2::FrameFactory::instance(). I pass false for reading audio properties, as the MP4 wrapper does. Call sites that open FLAC or Vorbis still need a look, so they can switch over and go through commit() after save(). A test should open, tag, save and commit one file of each format. It should then read the tags back.